Today every command-line option may be given at most once. Passing one twice is refused with "--name is given more than once", and that is right for most options. Some jobs, though, need to take a list of items by repeating an option, for example several paths. Those options should accept any number of occurrences and keep every value in order. The help should mark them as repeatable. All other options should still reject duplicates.

Right now addOption sets every non-flag option to CLI::MultiOptionPolicy::TakeLast. CLI11 still counts each occurrence, and runCommandLine throws a UsageError when count() is above one. So there is no way for an option to gather values. I'll add a per-option marker, set through a builder, the same way mandatory() works. For a marked option I switch the policy to TakeAll. In runCommandLine I skip the duplicate check for it and collect cli->results() into a separate map of name to vector, which goes to Args along with the single values. I keep this separate rather than joining the values into one string in values_. Joining would need a separator that a path could contain. It would also change what value() returns. Args keeps the last value in values_, so has(), text() and the typed readers still behave as before. A new texts() returns the whole list, or a one-item list for an ordinary option.

I also append "(repeatable)" to helpLine. The Validator still runs on each value. An empty value for a repeated option is refused in texts() with "needs a value". Tests should check four things. Giving a repeatable option twice yields both values in order. Giving a non-repeatable option twice still gives the usage error. text() on a repeated option returns the last value. The help line shows the marker.